The public `ReadXMLText(std::istream&)` does not contain the stream-reading logic itself. It only forwards to a private helper inside the source file, which is also what the document's file and stream loading use. So there are two names for one routine, and anyone looking for how XML text is pulled from a stream has to follow an extra hop. I want the public function to hold the real implementation, with the internal callers using it directly. Behaviour must stay exactly as it is for files, string streams and unseekable streams.

Today the anonymous namespace holds `ReadRest`, which drains everything left in an `std::istream` into a `std::string`. It asks the stream buffer for the current position and the end position. If both succeed, and seeking back to the start position lands where expected, it sizes the result in one go. Otherwise, and whenever the pre-size runs out, it grows the string to the larger of double the current size and 64 KiB, reading with `sgetn` until `sgetc` reports end of file or a read returns nothing. Three callers reach it: `ReadWholeFile` inside the anonymous namespace, `TnuvXMLBaseDocument::LoadFromStream`, and the public `ReadXMLText`, which does nothing but return `ReadRest(AStream)`.

The wrapper adds no value. The routine that is part of the interface is a one-line forwarder, and the real code sits under a name that only exists inside this file. I want a single definition carrying the public name, with every caller in the file going through it.

I could keep `ReadRest` and have `ReadXMLText` inline or forward to it, which is what we have now. I could also leave the body where it is and only rename the internal calls. Neither removes the split. So I move the body out of the anonymous namespace, right after it closes and before the `TnuvXMLNode` section, and name it `ReadXMLText`. Then I delete both the private helper and the trailing forwarder near `SetxmlText`. The body stays identical, including the doc comment about reading in one piece when the length is known and in growing pieces otherwise.

The main point to watch is declaration order. `ReadWholeFile` sits inside the anonymous namespace, earlier in the file than the new definition, and will now call `ReadXMLText`. That only compiles if a declaration of `ReadXMLText` is visible before that point. The public function is probably declared in the header this file includes, so this should just work, but I still need to check that the declaration and the definition end up in the same enclosing namespace. If they do not, an unqualified call could fail to resolve or pick up a different overload. The return type and parameter must also match the header exactly, or I will get a second, unrelated overload instead of a definition.

The behavioural edge cases carry over unchanged because the code is the same. These are a null `rdbuf()` giving an empty string, a stream positioned mid-way so that only the remainder is read, a seekable stream whose seek back fails and so falls back to growth, and an empty seekable stream where `End > Here` is false and the loop stops at the first `sgetc`. `ReadWholeFile` still reports `status_io_error` based on `File.bad()` after the read, and `LoadFromStream` still passes the text to `FImpl->Load` with `false`. Nothing else in the file should refer to `ReadRest` after this, and other files probably only ever used `ReadXMLText`, though that is worth a quick search.

Tests should pin down that `ReadXMLText` returns the exact remaining bytes for an `std::istringstream`, including after some characters have already been consumed. They should do the same for a stream buffer that cannot seek and holds more than 64 KiB, so the growth path runs more than once, and they should cover an empty stream. A round trip through `LoadFromFile` and `LoadFromStream` on the same document should give the same parse result, confirming that the internal callers still see identical text.